When setting a new password fails validation, only a toast appears and keyboard focus stays wherever it was, often on the submit button. The user must find and click the offending field by hand. The failing field should take focus, so the user can correct it and type again straight away.

Today onSetPwd in UserPwdController checks two things. First, that the new password is non-empty and matches the repeat. Second, that it is at least kMinPassword long. On failure it shows a toast via Loading::toast and returns. Nothing moves focus, and the toast may hold focus for a while. There is now a shared helper, faultAt, declared in common/frame/fault.h. Given the controller and a field's object name, it finds the live view bound to that controller, takes the first visible match that is a tab stop or contains one, refocuses it past the toast and reveals it. Other pages, such as user add and product publish, use it the same way. So I am calling it here rather than reaching into the view from the controller.

Which field to pick matters. If the new password is empty, that is the field to fix, so I use "PwdNew". If the two entries merely differ, the repeat entry is probably the one at fault, so I use "PwdAgain". A password that is too short points back to "PwdNew". The object names "PwdNew" and "PwdAgain" still need a check against the view. If they do not match, faultAt silently does nothing. A test should drive each failing case and assert which widget ends up with focus after the toast.